Printing a large report is slow because every value pays for the format check and date conversion, even when nothing needs them. Formatting should be cheaper per value, and every printed result (dates, date-times, text, numbers, nulls) must stay exactly as it is today.

Today `formatValue` tests the display format with a regular expression on every call. When the format is empty, any QString first goes through `asDateTime`, and only afterwards is the length-10 check applied. A QDate with a date picture also becomes a QDateTime, which means working out midnight in the local time zone. That probably costs more than the rest of the formatting. My plan is to replace the regexes with a plain character scan. I will check the length before calling `asDateTime`. When the value is a QDate and the picture contains no time letters, I will format the QDate directly. I am not caching the regex results, because a plain scan is simpler and costs less.

The time-letter set has to be broad, including h, m, s, a, A, p, P, t and z. If a letter is missed, the time parts would print wrongly. The tests should pin down several cases. A QDate with "h:mm AP" must still print "12:00 AM". Quoted literal text must survive the direct QDate path. A 19-character date-time string and ten-character non-date text must print unchanged.